When a path holds many copies of one outline drawn over one another, such as a group copied thousands of times, the coverage sweep already steps upright edges that stand at one column only once per column. Slanted edges that lie exactly over one another are still followed one by one, so each sample row does work in proportion to the number of copies. Such coincident slanted edges should also be stepped together, once per place they lie. The rendered levels must stay the drawing library's under both the nonzero and the even-odd rule.

Today each band collects its long, slanted edges into `longEdges_`, bucketed by the sample row where they start, from `longFrom_[row]` up to `longFrom_[row + 1]`. `sweepSampleRow` appends each row's bucket to `crossingLong_` and then steps every entry on every row until it passes its `last` row. A rectangle copied a thousand times and turned contributes a thousand identical long edges for each of its sides, so `longEdgeSteps` grows with the number of copies rather than with the number of distinct sides.

After the band's edges are placed and before the rows are swept, I plan to merge coincident edges inside each row's bucket. Edges in one bucket start on the same row, so if `at`, `step` and `last` also match, they cross every row at the same sample column. I sort the bucket by that triple, fold runs of equal keys into one edge, and sum their `direction`. A run whose sum is zero is dropped, because it cancels under either fill rule. A nonzero sum such as +2 still has to be applied as a whole, which works only if `direction` is used as a winding change wherever it is read; I still need to check the even-odd path to confirm that. Compacting the bucket in place leaves a gap before the next row's start, so I keep a separate end, `longNext_[row]`, and `sweepSampleRow` has to read the bucket up to it instead of `longFrom_[row + 1]`. `longNext_` still has to be allocated and filled with each row's end during placement. I skip buckets with fewer than two edges. I use exact double equality on purpose, because copies that are truly identical produce bit-identical values.

The existing test with stacked rectangles gains cases where the rectangles are turned about the area's middle by 0.3, under both fill rules. For those, `longEdgeSteps` must stay within twelve steps per sample row, one for each of the three rectangles' four sides, and the levels must still match the library's.